Resyncing a damaged MPEG pack file can take time quadratic in its size. A hostile file with a pack start every few bytes, each claiming a long video frame, makes every resync candidate cost its whole frame's bytes. Resync should stay linear in the file's bytes.

Today ParsePack always judges IsKeyFrame by calling IsIntraPicture on the first video frame of a whole pack, so its cost is the units walked plus that frame's bytes. During a resync the caller passes `failed` and scans each candidate only to learn its shape. If candidates sit every 23 bytes and each claims a frame of about 33 KB that ends inside later candidates' bytes, the picture scan reads the same bytes again and again. None of those candidates is taken, so the key-frame answer is never needed there. I am skipping the IsIntraPicture call when `failed` is given, rather than capping frameBytes or caching picture scans. A resync scan still gets the pack's shape and time stamps. I will update the header comment to say IsKeyFrame is not judged in that mode and the frame cost only applies without `failed`. Probably a caller that takes a resynced pack will need a normal parse to learn its key-frame status, and that still needs a look.

For the test, I am adding a fixture that writes about 32 MB. It has a header pack and a key frame, then a repeated tile: a pack header plus a 0xE0 packet claiming 33 KB with a time stamp flag. Reading it with Next and Resync must finish within the existing EndsWithin bound. No resync should succeed, which confirms no overlapping candidate is taken.